The screenshot test of the main window holds its whole picture-comparison machinery to itself: producing the render as a desktop shows it, splitting the window into named regions, the per-pixel tolerance, writing or reading reference pictures, and saving the actual render on failure. Other windows now need the same kind of check, and copying all of it would let the copies drift apart. Several test files also each keep their own way of sending a mouse press or move to a widget. One shared, configurable comparison and one shared mouse helper are wanted. The existing screenshot tests should pass exactly as before.

Today the screenshot test defines everything locally. Render grabs the window, converts it to RGB32 and paints black every pixel outside window.mask(), so the picture matches what a desktop shows. Region pairs a name with a rectangle. PixelDiffers calls a pixel different when any channel is off by more than kChannelSlack (24). RegionsThatDiffer gives each differing pixel to the first region that contains it, or to a leftover bucket called "face", and reports every bucket with more than kAllowedPixels (4) differing pixels. CompareWithReference writes the reference when QRV_SCREENS_UPDATE is set. Otherwise it checks that the reference exists and has the same size, and on a mismatch it saves the render under screens-actual/ beside the test binary. Only the face-specific part, FaceRegions, really belongs to this test.

I want to move the generic part into test support so another window's test can use it. Copying would only fork the tolerance and the update and failure behaviour. Two values are baked in and have to become parameters: the slack pair and the name of the leftover bucket. I'll bundle the channel slack and the allowed pixel count into one small value, so a caller states both together as {24, 4}. The leftover name becomes an argument, with "face" passed here. The regions still come from the caller, so FaceRegions stays in this file and just returns the shared region type. Locally, CompareWithReference shrinks to a two-argument wrapper that renders the window itself. That means the test bodies no longer pass Render(window) by hand.

The mouse side has the same duplication. This file's HoverOver builds a QMouseEvent and sends it. Another test has MouseSend and Click. The title-line test has its own Click that loops over press and release. All of them map a local point to global and send the event directly. I'll keep one helper that sends a single event and one that clicks at (2, 2), and have each of these files include it. HoverOver becomes a one-liner on top of it, and the QMouseEvent and QDir includes go away here. The title-line test's hand-built ID3v1 tag is the same kind of cleanup. It can use the shared tag writer, but that is a separate concern.

Edge cases to watch in the shared render: a window with an empty mask would be painted entirely black by the current loop. That is fine for the main window, but a future caller could hit it, and the shared version needs a look on that point. The assignment of a pixel to the first containing region must stay the same, because overlapping rectangles would otherwise change which field gets blamed. The reference path and the screens-actual location should behave as before, so updating references and reading failures don't change for anyone.

Several things have to move together. The references stay under tests/data/screens, and the header comment should point at the support code instead of describing the update and failure behaviour itself. The doctored-field test reaches into the comparison directly. It has to call the shared reference loader and the shared RegionsThatDiffer with kSlack and "face", and the shared render for its final clean check.

That doctored-field test is exactly what should pin this down. It doctors one field of the built-in reference at a time and expects only that field's name back, then expects nothing back for a fresh render. If the shared comparison counted pixels differently or lost the per-region split, this test fails. The four existing reference comparisons passing unchanged, with no reference rewritten, confirm that the move keeps behaviour the same.